The parameterized test name generators in the button edge tests build names by chaining several std::string concatenations with std::to_string, which is hard to read. We want the same test names produced in a clearer, single-format way, consistent with the other test files.

Right now the name generator for ButtonEdgeTest joins pieces with operator+: an "X", an "m" when edge.x is negative, std::to_string of std::abs(edge.x), then "Y" and std::to_string(edge.y). The names are correct. The pieces are just scattered across a wrapped expression, and the rule for negative x has no explanation. Other suites build names the same way, and I'm reworking those alongside this one. So I'm writing this one the same way they are: one snprintf format "X%s%dY%d" into a small char buffer, then a std::string made from it, with a short comment noting that a negative x gets an "m". That needs <cstdio>.

Edge cases. Negative y is still printed straight with %d, just as to_string did, so names with a negative y keep the form they had. Fields are int, so they fit in 32 chars. The generated names should come out identical, and a test should check that the suite names don't change.